The Verify_Pad_None check in the RSA software-object test does not verify a genuine raw signature over the secret. It should verify a signature that the private key actually made over that data. Then the test shows that real raw verification succeeds and that extra leading zeros on the data side are still accepted, across all parameterised key sizes.

Right now the last assertion in SignVerifyEncryptDecryptAgainstOpenSsl passes the existing `raw` buffer to `pub->Verify_Pad_None` along with `padded`, which is the secret behind three zero bytes. I need to check where `raw` comes from. It is probably the result of some other operation, not a raw private-key operation over `secret`. If so, the assertion never shows that a raw signature round-trips, and its result depends on how loosely Verify_Pad_None compares. Instead I'll make the signature explicitly. I build a k-byte block of zeros with `secret` right-aligned and run it through `prv->Decrypt_Pad_None`, which is the raw private-key exponentiation, into `rawSig`. I could get the signature from OpenSSL, but that adds plumbing this part of the test doesn't need.

The leading zero byte keeps the block's value below the modulus, so this holds for the 1031-bit parameter too, where k isn't a clean power of two. I assert that the call succeeds and that `rawSigLen` equals k. That pins down that the raw private operation writes the full, left-zero-padded modulus length. Then I verify `rawSig` against `padded`, so the test still covers tolerance of extra leading zeros on the data side. I'll update the comment to say both things.